The test sources are no longer laid out the way our formatter lays them out. Several long calls and initializer lists run past the column limit. Wrapped arguments are broken in inconsistent places. One trailing comment is padded far out to the right. Include order in at least one file is off too. Running the formatter over the tree therefore produces a noisy change, which drowns real edits in reviews. Please bring the start-up and manual-open tests, and the neighbouring test and benchmark sources, to the canonical formatting. Test behaviour, expected strings and command traces must not change.

The start-up and manual-open test fixture builds a MainForm from the system, the rig's transport, the window and a MainFormEnvironment. The arguments are wrapped with deep alignment under the opening parenthesis, and the environment's initializer spills onto a third line. The expected-event vectors and command-trace vectors are packed in a way that differs from what clang-format settles on at this column limit. So do the designated-initializer TrailerImage calls and the Boxes comparisons. One line in the bad-images test has a trailing "not whole KB" comment pushed far right with a long run of spaces. Nothing is wrong semantically. The problem is purely that the text does not match the formatter's output, so every formatter run rewrites it.

The cause is probably that these lines were hand-wrapped, or written against different style settings, before the tree was last formatted. The fix I want is to let the formatter decide everything and accept its output as is. I don't want to hand-tune each break, because a hand-tuned layout would drift again on the next run. I considered disabling formatting around the long string tables with guard comments. But these tables are not so structured that a fixed column layout carries meaning, so I'd rather keep them under the tool.

The main risk in a whitespace-only pass is touching content by accident. The event strings contain meaningful internal spaces. Examples are "TRUO    CD-ROM  GA-R837CTR05", the "Drive list : ..." entries, and the traced commands like "0 ff00ff0000000000000000aa 04". Those must survive exactly, and reflowing between string literals must not merge or split any literal. I'll check the raw-string concatenation in the test whose drive d is set to fault with "busy". That expression now breaks before the "," + kBrelmont operand, and the order of the pieces has to stay the same. The same holds for the MessageBox texts with embedded "\n".

The same formatting debt sits in the sibling sources, and they should change together so the tree is consistent in one step. The console test has an out-of-order cstdio include, a long command-string concatenation and a long manual-session Run call. The download-run helper constructs MainForm the same way as here. The benchmark's WriteImage also exceeds the limit, and its CPU-share printf is wrapped differently from the formatter's output. The drive-identification tests have long CommandsTraced comparisons and Inquiry string building. For the include swap I should check that nothing depends on the include order. cstdio and algorithm are independent standard headers, so moving cstdio after algorithm is harmless.

I'll make no logic, naming or expectation changes anywhere. The vector contents, the tail of seven window events, LiveLog's "START", "P1", "P2", "P3" sequence, and the image sizes like 131072 + 512 all stay identical in value and order.

The test for this change is the existing suite. Every test should pass unchanged, since only layout moves. Beyond that, running the formatter over these files afterwards should report no differences. That is the property worth pinning down, possibly as a format check in CI so the drift doesn't come back.